The flash-sale ("Carzy Rush") countdowns in the activity screen and the home recommend cell each run their own once-a-second timer and read the wall clock directly. If the device clock is set back, a session gets time back. They should share one countdown that pauses while the app is away and resumes correctly. An upcoming session should count to its start, then to its end.

Today the view controller owns a QTimer at countDownIntervalMs, and countDown reads Clock::now(), sets the label from the model's countdownText, and keeps the timer running while the phase is Running or Upcoming. The StopCarzyCountDown notification stops the timer, and RefreshCarzyEndTime restarts the whole count. The recommend cell repeats all of this with its own timer, its own secondsLeft from Clock::now(), and its own day/clock formatting. Since each tick recomputes from the wall clock, setting that clock back adds time to the session. I'm moving the timer, the clock reading, pause/resume, and the ticked/ended signals into one shared countdown type, so both places behave the same.

In the controller, the countdown runs to a single time, but the target changes with the phase: the start while the session is Upcoming, then the end once it is Running. So I keep m_countingTo and restart the countdown only when the target changes. Both ticked and ended feed countDown, so reaching the start moves the count on to the end. startCountDown, stopCountDown, and the missing-model/label path all reset the target and stop. isCountingDown becomes m_countdown.isTicking(), and countDown reads now from the countdown instead of the Clock header. Tests should check that isCountingDown holds through the Upcoming and Running phases and drops after the end. They should also cover the stop and refresh notifications pausing and resuming the count, and show that a clock moved backwards never raises the time left.